Every control still keeps its own loose left, top, width and height fields and repeats the same setter code. That includes the negative-size checks in the grid and text box models. The duplicated geometry should move to a single shared representation so the controls behave alike and are easier to maintain. The Qt frame also needs a way to report which left and right mouse buttons are held.

Today QtFrame takes four separate integers in its constructor and stores left_, top_, width_ and height_ side by side. The headless button, GridModel and TextBoxModel do the same. The two models repeat setLeft, setTop, setWidth and setHeight, and each calls invalidPropertyValue on a negative size before notifying its observer or view. I am gathering the four numbers into platform::Placement. Where a model needs the full setter behaviour, a Placed<> base supplies it, and the model only overrides placementChanged to send its notification. For QtFrame a plain Placement member is enough: width() and height() read place_, and the constructor takes a Placement instead of four integers. That means every place that builds a QtFrame needs updating, which I still have to find.

I am also declaring buttonMask(Qt::MouseButtons) next to shiftMask, for the Qt frame's mouse handling. It counts only left and right. Tests should check that the grid and text box still reject negative width and height and still notify on every setter. They should also check that frame width and height round-trip, and that buttonMask maps left, right and both held to the right bits.